The note list window ("Find A Note" / "Hidden Notes") breaks down with a long list. Today every listed note gets its own button, stacked in one column inside a viewport. With thousands of notes that column grows past the 32,767 pixels an X window can have, so notes near the end cannot be reached. Building the window also gets slow, because each extra widget costs the toolkit more. Lists of a few hundred notes should keep working exactly as they do now. Much longer lists should still let the user scroll to and choose any note, including the last one, and should open quickly.

Right now OpenNoteList builds the shell, a form, a viewport that scrolls both ways, and an inner form. MakeButtons then walks Notes() from `first` and creates one Command button per qualifying note, each chained below the previous one with fromVert. LineUp reads back each button's width and sets them all to the widest, chained so they stretch with the window. If no button was made, the code destroys the shell it just built and shows an error. ChooseNote gets the Note pointer directly as client data. The weakness is the one-widget-per-note design. The column's height grows with the list until it passes the limit X puts on window size, and the toolkit's cost per button rises as the widget count grows.

I'll keep that design for lists up to a threshold, 256, because it is simple and already tested. Above the threshold I'll switch to a virtual list. Only as many buttons as fit in the view are created, plus one partly cut-off row, and a separate vertical Scrollbar to the left of the viewport moves the notes through them. The viewport keeps its horizontal scrolling but loses the vertical kind for long lists. I could lazily create buttons as the viewport scrolls, but that still hits the pixel limit, so fixed rows with changing labels is the only approach that scales. Because a button's row no longer matches a fixed note, callbacks need the row index as client data. They resolve to list.first + row at click time and then forward to ChooseNote.

This means collecting the listed notes into a vector before any widgets exist. That also lets the "no notes" error show before a shell is created, instead of building one and tearing it down. The state goes into one struct holding the shell, viewport, view form, scrollbar, notes, buttons, first index, width and row pitch. CloseNoteList resets the whole struct, so nothing from one opening carries over to the next.

Width is the tricky part. In a long list, the widest name may never be on screen, yet every button should be sized for it from the start. So I'll measure every name with the button's own font: XmbTextEscapement when the button is international with a font set, XTextWidth when it has a font, and the name's length otherwise. I'll label the first button with the widest name, read its natural width, then put back its real label. Long-list buttons also get resize set to false, so changing a label does not reflow the column. The pitch comes from the first button's height plus twice its border width.

How many rows fit depends on the laid-out clip height minus the first row's y, so the shell has to be realized before FitRows runs. A StructureNotify handler on the viewport refits the rows on ConfigureNotify. FitRows clamps `first`, adds or destroys buttons, relabels them and sets the thumb. The jump and scroll callbacks compute a new `first` and call FitRows. The math for full rows, clamping, thumb position, fraction-to-row and pixels-to-rows goes into a separate list_rows helper, where it can be tested without X. Edge cases include lists shorter than the view, scrolling past either end, and a jump to 1.0, which must land so the last note is visible.

The tests should cover 256 notes with no scroll bar and every label in order, plus 257 and 300 notes with a scroll bar, at most a handful of buttons, and every name reached by scrolling one row at a time. With 5,000 notes, a jump to 0.5 should put n2500 first, the end should show the last note, and every button should be as wide as a wide name that is not in view.